The mirror's version reply can only be parsed by making a real HTTP request through the mirror check, so the fuzzing harness cannot feed arbitrary reply bodies to the parsing logic. The reply body needs to be parseable on its own, with the same result and the same failure text as the full mirror check. That lets version replies be fuzzed offline without network access.

Right now CheckMirror does everything in one body. It fetches version.php from the mirror into a QByteArray through a QBuffer, and on an HTTP failure returns MakeError with the Prefix text. Then it splits the UTF-8 reply into lines. It rejects the reply when there are fewer than two lines and parses the trimmed first line into LatestVersion. The parsing half is therefore reachable only after a successful HttpGet, which a fuzz target cannot supply without a server, and network lookups are being forbidden in the fuzz program anyway.

I'll move the split-and-parse step into its own function, ReadVersionReply(const QByteArray &, TApplicationVersion &), declared in the header with QByteArray included. CheckMirror then ends by calling it. Both functions need the same "Не удалось проверить обновления: " prefix, so it moves into a file-local constant in an anonymous namespace, and CheckMirror keeps a reference to it. The error source stays "CheckMirror", so callers see identical text. A test should pin down the boundary cases: an empty reply, and a reply with one line and no second, both give the short-reply error. A first line with surrounding blanks should parse. The fuzz target will also check that any version that parses reparses from its own AsString to the same numbers.